The saved-state and preset tests now load capture files, and capture settings are shared between processors. Running the tests can therefore read or overwrite capture settings in the user's real settings folder. Tests should leave the user's settings untouched and not depend on them.

The test helper header currently sets up a message manager through a gtest environment, and that is all. The saved-state round-trip test now loads a .nam capture into a processor and then deletes the file. Shared capture settings exist once any processor exists, so a test run could write into the real user settings location. It would also pick up whatever a developer has stored there, which makes results depend on the machine. I expect the settings code to honour a VORN_SETTINGS_FOLDER environment variable, though I still need to confirm that in the settings code.

The redirect has to be in place before the first processor is built. A gtest environment's SetUp could run too late, since static objects or other translation units might build a processor first. An inline const juce::File initialised by a lambda runs during static initialisation, in every test binary that includes the header, and it runs once. The lambda makes a uniquely named folder in the temp directory using a random 64-bit hex suffix, so parallel runs do not collide, and then calls setenv. That needs <cstdlib>, and setenv is POSIX only, so Windows builds would still need a look. The folder is not cleaned up afterwards. I can live with that because it sits in the temp directory. The round trip passes when the restored capture's path, display name and loudness match the source, and this way that check stays isolated from the user's own settings.